Some heat-exchange test queries are written in a form only SQLite accepts. The same checks should also run against the other database engine the project supports. Otherwise the travel-import round trip goes unverified there. The day filter on the source readings is the main case.

The test picks the source readings of one bar for one day with `Data like '2026-12-13%'`. It then compares them, ordered by Hora and ignoring ID, with what the import wrote to the destination. A prefix LIKE on the Data column depends on SQLite storing dates as plain text. On an engine where Data is probably a typed date or timestamp, LIKE is probably rejected or matches differently. Related code is already moving off SQLite-only forms: `IS ?` becomes `IS NOT DISTINCT FROM ?`, group_concat is dropped, and rowid is resolved per engine. This filter is the same kind of problem.

I'll compare the first ten characters with `substr(Data, 1, 10) = '2026-12-13'`. That states the intent, an exact calendar day, and drops the pattern-match meaning of LIKE. I still need to confirm that substr over Data behaves the same on the other engine, since it may need the value as text. The expectation stays as it is: 2 readings imported, and the source and destination rows equal.